The sources no longer match the project's formatting style. Many lines in the CLI code and its tests run past the column limit. Some one-line ifs carry long statements. Aligned trailing comments have drifted. In test files `<unistd.h>` is sorted among the C++ standard headers when it belongs with the other angle-bracket system includes. A format check in review or CI would flag these files, and every later change would drag in unrelated whitespace noise. The files should be brought into line with the configured style and behave exactly as they do now.

The program test file puts `<unistd.h>` among the standard headers, between `<string>` and `<vector>`. The formatter wants it grouped with `<gtest/gtest.h>` ahead of the C++ standard block. The case table in ClassicOptionsLeaveTheWindowOrRefuseWithUsage holds several rows that are each a single very long line, for example the `--trace t.txt --board usb` row and the `--script /nonexistent/x.script` row. The usage check is one long if-statement on a single line. The temporary CSV path in SubcommandsRunThroughTheOneParser is built in one long expression that wraps badly. The accuracy test, the calibrate and measure command sources and the ProgramRequest header have the same kinds of over-long lines and misaligned comments.

The problem is only in the formatting, not in the logic. So the fix is to run the project's clang-format configuration over the affected files. Reflowing by hand would miss the formatter's exact choices and would be flagged again on the next check. For the usage-check if, the formatter will not add braces, so it would just break the line. I would rather wrap that body in braces myself so it reads cleanly. This keeps the logic identical: the usage message is still required only when the exit code is 2 and the first argument is not `--script`. In the table rows that are too long to fit, each field goes on its own line. The field values and their order must stay the same, because the Case struct is filled by position. The accuracy network table only gets its alignment columns redone.

Nothing else should change. Every string literal stays as it is: the error texts such as "--board takes sim or usb, not \"pci\"" and "cannot read the script", the "usage: quelnor-eval" prefix, and the thrown messages in the calibrate and measure commands. Tests match on some of these texts, so I must check that wrapping never splits a literal into a different string. Where a literal does get split, the concatenation must give the same text as before. Moving `<unistd.h>` is harmless because `::getpid` only needs the declaration to be visible. Other files probably need the same pass, so I should run the formatter across the tree and not only over these files.

No new test is needed. The existing suites should still pass unchanged. That shows the reformatting kept behaviour, including the exit codes, the window choice and the trace paths in the case table. A clang-format dry run with errors enabled should come back clean.